When the command-line tool streams its output (no limit, or factoring numbers read from input), every line is built with the window's CR LF and then has its CR stripped again as it is written, unless CR LF was asked for. The lines should be made with the tool's own line end from the start, and the stream should write them as they come.

Today StreamOutput takes a crlf flag. When the flag is off, Append scans each text for "\r" followed by "\n" and leaves out that CR. Every streamed byte passes through this scan. It also guesses at line ends: a CR at the very end of one piece whose LF starts the next piece is never removed, because the loop stops at cr + 1 < text.size(). The cleaner fix is to let the producers write the right end themselves. I will add a lineEnd to ComputeRequest and NumberLines, and give AppendProperFactors a lineEnd parameter for its wrapped lines. Then StreamOutput drops m_crlf, and Append just appends the text and flushes once kWriteSize is reached.

CliHost sets lineEnd to "\r\n" when a limit is in force, because the limit counts CR LF and that text is converted later, or when CR LF is asked for. Otherwise it uses "\n". FactorInputNumbers has to pass the same choice to NumberLines, and both callers of the StreamOutput constructor have to drop the flag. Tests should check that streamed output has only "\n" endings by default, including on wrapped proper-factor lines. They should also check that CR LF is kept when it is asked for.